The simulator code lives in a top-level namespace, velmsim, while the rest of the program lives under velm (velm::demo, for example). The simulator should sit inside velm as its own sub-namespace, so the project has one root namespace and names stay consistent everywhere.

Today this test reaches the simulator through the velmsim namespace. It pulls in velmsim::Model and velmsim::SimulatedController with using-declarations, and it spells out velmsim::ControllerEngine::Texts in full when it fills in the revision and type texts for the query test. The simulator headers are moving to velm::sim. So every user has to follow: the tests, the pty server's main program, and the screenshot tool.

In this file I add a using-directive for velm and then write sim::Model, sim::SimulatedController and sim::ControllerEngine::Texts. I could write velm::sim:: in full instead. The short form keeps these lines nearly as short as they were, and the other tests will do the same, so the files read alike. One edge to check: another test names a local variable sim and then calls sim::SimulatedController::uninstall(). Name lookup with a variable in scope needs a look there, but it is not a problem in this file.

Nothing changes in behaviour. The test only needs to build and pass as before, with the query test still comparing each text field that is set through setTexts.